Every commit to a newly created store file writes far more data to the WAL log than the record it changes. Records are only a few hundred bytes, but whole database pages go into the log. New files should keep per-commit log writes small, and existing files should keep working as they are.

Store::Open sets up the connection with a chain of PRAGMAs. Each one runs only while rc is still SQLITE_OK: locking_mode=EXCLUSIVE, then journal_mode=WAL, then synchronous=NORMAL, and after that a commit hook takes over checkpointing. No page size is ever set, so new files get SQLite's default. In WAL mode every page a commit touches goes into the log whole. A record of a few hundred bytes therefore costs at least one full default-size page per commit, plus any index or btree pages it touches.

I'll set page_size=1024 in the same chain, before journal_mode=WAL. The order matters, because SQLite won't change page size once the database is in WAL mode, and it applies page_size only to a file that has no content yet. Existing files keep their own size, which I'll note in the comment. I'm not running VACUUM to convert old files.

A test should open a fresh file and read back a page_size of 1024. It should also open a file created with another size and check that the size stays the same and the data is intact.